The flat speed button and the flat radio button each keep their own copy of the "advanced colours" logic. That logic covers the three lightness shifts for focused, down and border, the use flag, indexed get and set with clamping, and deriving the colours from the background. The copies are identical and can drift apart when one is fixed and the other is not. Consolidate the behaviour into one shared place. The public AdvColors, SetAdvColors and UseAdvColors API should behave exactly as today.

Today TFlatSpeedButton holds advColorFocused_, advColorDown_, advColorBorder_ (defaults 10, 10, 50) and useAdvColors_. AdvColors switches on aiFocused/aiDown and falls back to the border value for any other index. SetAdvColors clamps through ClampAdvColors and returns early without recalculating or invalidating for an unknown index. CalcAdvColors does nothing unless the flag is set; otherwise it lightens the focused colour and darkens the down and border colours from Color(). TFlatRadioButton repeats the same code word for word. I'd rather have one small struct next to ClampAdvColors and ShiftColorLightness. It would hold the three shifts plus the use flag and offer Get, a Set that returns false for an out-of-range index, and an Apply that takes the base colour and the three colour fields by reference. A base class is the other option the code suggests, but the two controls probably don't share one, and a value member is less intrusive.

Each control's SetAdvColors then keeps its early return on a false Set. CalcAdvColors becomes a single Apply call, and the use checks in SetUseAdvColors and FollowParentColors read adv_.use. The headers replace the four fields with one adv_ member and inline AdvColors and UseAdvColors. The struct's indices 0/1/2 must match aiFocused/aiDown/aiBorder. Tests should pin the defaults and clamping. They should also check that a bad index reads as the border value and leaves the shifts unchanged, and that Apply is a no-op when the flag is off.